The late-reply tests collect the requests and frames the simulator took by passing a fixed test timeout. This makes the collected set depend on how long the run happens to take, not on what was actually sent. The tests should instead gather exactly the traffic belonging to the operation under test, so their counts of reads, re-sends and spoiled replies stay reliable on slow or loaded machines.

Right now each of these tests calls LateReplies::requestsTakenInTime or framesTakenInTime with the simulator and testTimeout. It then counts spoiled reads, reads per address (expecting 3 at lostAt and 2 elsewhere), and reads of the block at 500. Because the window is a duration, the entries that get collected probably depend on timing. A slow run could cut off late re-sends, or a fast one could pull in stray frames, and either way the exact QCOMPARE counts become flaky.

The wrapper w already has a sent record, so I'll pass *w.sent to both helpers instead of the timeout. That ties collection to the requests the worker really issued, not to a clock. I'd rather do this than widen the timeout, which only moves the race. The helpers' signatures in the LateReplies code have to change to take that record, and any other callers still passing testTimeout need updating too. Whether testTimeout is still needed elsewhere is worth checking. The existing assertions already pin the behaviour down: the spoiled count, the per-address read counts and the last-block reads should hold no matter how fast the run is.